Several start-up details are missing or wrong. The Board menu's "import devices" and "import scripts" items show an unfilled "%dat%" placeholder instead of a number. They never reflect how many uninstalled ICs or scripts the current board carries, and they do not follow a language switch. The main window has no icon. File requesters do not start in the last used folder. A window that starts maximised and is never restored has no placement to save on exit, and its state is not recorded either. The menus should read correctly, counts should be live, and placement should survive.

Today generateMenu sets the import items by running ReplacePlaceholder on the raw "{{wmb_impdevices}}" key before localisation. The placeholder sits in the translated text, so nothing is replaced and "%dat%" shows. The new updateImportMenuTexts in the menu code localises first, then fills in importICCount or importLuaCount and enables an item only for a count of at least 1. In this file I call it from changeLanguage, because the text has to be resolved again for each language. I also call it from setNewBoard after counting. For the counting I reuse addDrafts with ask and both import flags at 0, so it only counts board->descList and board->luaList into the two members. That avoids a second, separate routine for what is "not installed", which would drift. I still need to check that addDrafts with those zeros really installs nothing.

For the window, generateWindow now calls setWindowIcon right after creation, so the icon is in place before Show. A failed PNG load only logs a message. The placement is the other edge case. The settings' windowX/Y/Width/Height probably get updated only when the window samples its restored geometry. A window that opens maximised and stays maximised never takes a sample, so I seed the settings with the placement just applied. In the same way, generate copies the computed windowState into settings.windowState. Right after readIniFile, SetRequestFolder(lastFolder()) should make file requesters open where the user last worked.

A test should walk every menu item, including submenus, in English. It should find no text matching a %word% placeholder, and "100%" must not count as a match. It should repeat the walk after a language change and probably after loading a board that carries an IC description. The existing layout test must now compare against ReplacePlaceholder applied to the localised string.